In the active test window, each value list starts with nothing chosen, so its combo box is blank and gives no hint of what it holds. Until the user picks an item, each list should show its unit or range: °F or °C for engine temperature (following the Fahrenheit preference), 75 to 125 for A/F base, degrees for timing, per cent for the valves.

Right now listGroup fills the combo box from engineTempValues, afBaseValues, timingValues or valveValues, depending on the group, and then calls setCurrentIndex(-1) so the box is pick-only. The box therefore shows empty text until the user picks something. Only the group box caption says what the list is for, and nothing says what scale the numbers use. QComboBox's placeholder text is made for exactly this case: it appears only while the current index is -1, and it goes away once an item is chosen. So I work out a unit string in the same switch that picks the values and set it as the placeholder after filling the list.

Engine temperature has to follow main_.fahr, the same flag that chooses which values are listed, so the unit always matches the numbers. The other strings go through S() like the rest of the form's text. The degree sign comes from a literal and does not go through S(). The default branch covers every valve group, so they all share "per cent". The screenshot driver should capture the form with blank lists, then set cmbTiming to "+5" and capture it again while running. That shows the placeholder before a choice and the chosen value after.